When the merged TIFF output cannot be written, the merger gives no way to tell why. This happens when the disk is full, a quota runs out, an I/O error occurs, or the file cannot be opened at all. Appending a file just reports a failed directory, and closing always reports success. libtiff's own messages say only that a write failed. A caller, such as a tool that wants to tell the user "disk full" rather than "bad input file", needs to tell a failed write apart from an input that cannot be merged, and to get the system's reason for it. The PDF conversion side already reports this distinction.

Today open_output hands the path straight to TIFFOpenExt with an error handler that counts libtiff's errors into merge_state.output_errors. libtiff owns the file descriptor, so when a write falls short, the errno that says why is lost behind libtiff's generic message. When merge_copy_directory or TIFFWriteDirectory fails, merge_append_file_with_progress discards the directory and returns 1. That is the same result it gives for an input it cannot copy. merge_close_output ignores what happened and returns 0, even though TIFFClose is where the final directory and offsets get flushed.

To keep the system's reason, I need to sit between libtiff and the file. The conversion side already does this through its own OutputFile procedures and records the first failing errno. I'll mirror that here. I open the file myself with open(), using O_CREAT|O_TRUNC for "w8" and plain O_RDWR for "a". Then I hand the descriptor to TIFFClientOpenExt with small read, write, seek, close and size procedures. The map procedure returns 0, so libtiff never maps the file.

write_output loops over partial writes and retries on EINTR. On the first short write it stores errno in merge_state.write_error. A write that returns 0 without an error is treated as ENOSPC, the same rule as the PDF side. read_output also loops, so a short read at end of file just returns what it got. If open() fails, its errno goes into write_error and open_output returns null. If TIFFOpenOptionsAlloc or TIFFClientOpenExt fails, I close the descriptor so it doesn't leak.

write_error records only the first failure, because later ones are usually fallout from it. merge_open_output resets it to 0, so the value covers only the current output. The reopen after a failed directory goes through open_output with "a" and does not reset it. That is deliberate: once a write has fallen short, the file is damaged for this run.

On results: append returns 2 with errno set to the stored value when a copy or directory write fails and write_error is set. This distinct code follows what rpx_convert_with_progress now does for the PDF. In that case I skip merge_discard_directory. Its reopen would likely fail the same way, and it would hide the real cause. merge_close_output returns 2 the same way after TIFFClose, which catches a failure during the final flush. Both paths set errno through a small helper, so it still holds the reason when the caller reads it. Callers that only check for nonzero still see a failure. Callers that switch on 1 will need a look, to treat 2 as "the output can't be written" rather than "skip this input".

Tests should pin down a few cases. Merging onto a full file system should make the append or the close return 2, with errno equal to ENOSPC. Writing to /dev/full is a convenient way to get this on Linux, if open() with O_TRUNC works on it. An unopenable path, such as a missing folder, should fail at open and leave ENOENT in write_error. A failure in one output must not leak into the next merge_open_output. An ordinary input that cannot be copied must still return 1 and discard its directory, with nothing reported as a write failure.